The SQLite benchmarks measure a one-way TQuery only as a whole scan over a five-column table. Nothing shows what it costs to read every field of every record on that cursor, through the typed getters or through GetAsVariant, compared with a hand-written sqlite3 loop over the same rows. The five columns also leave out plain integers, REAL values and TEXT declared without a size. I want a million-row benchmark that reads several column types per row. It should report raw, typed and Variant times and their ratios to the raw loop, so the one-way read path has a measurable target.

The fixture builds one table, big, with a million rows. It lives in a temporary folder, is built once per run and is removed at exit. Its columns are id INTEGER PRIMARY KEY, name VARCHAR(24), amount DECIMAL(10,2), created DATE and flag BOOLEAN, filled from an xorshift sequence through a five-placeholder INSERT. BM_ScanRatioToRawLoop_1M compares scans, including a unidirectional one, against a raw loop. It does not isolate the cost of pulling each field's value out of the current row, which is where a one-way cursor spends its time once it stops buffering.

I am widening the existing table rather than adding a second one. One build serves every benchmark. kSelect names its five columns explicitly, so the existing scans keep reading exactly what they read before. The new columns are qty INTEGER, price REAL and note TEXT with no size. With them, a row covers integers, a sized string, a decimal, a date, a boolean, a double and unsized text. The unsized TEXT matters because a string field has no declared size to allocate from. The INSERT grows to eight placeholders, and the binds give an int modulo 5000, a double in eighths and a "note " string. Because the database is rebuilt each run, no old file with the narrower schema can be picked up.

The raw side reads each column once in its natural sqlite form. It uses sqlite3_column_int64 or sqlite3_column_int for integers, sqlite3_column_double for amount and price, and text as a pointer and length wrapped in a string_view for name, created and note. That gives the cheapest honest floor without copying strings. The TQuery side opens with SetUniDirectional(true) and caches the eight TField pointers up front, so FieldByName is not part of the measurement. It then calls GetAsInteger, GetAsString, GetAsCurrency, GetAsDateTime, GetAsBoolean and GetAsFloat as fitting. The Variant variant calls GetAsVariant on all eight and sums VarType, so the result is used. Sums, doubles and byte counts go through DoNotOptimize on both sides.

For timing I follow the shape of the ratio benchmark. Raw, typed and Variant scans run in turn every round, so drift on the machine hits all three alike. Each is timed with CLOCK_THREAD_CPUTIME_ID so other processes do not inflate the numbers. The counters are medians: raw_ms, typed_ms, typed_x, variant_ms and variant_x. I use five iterations to keep a million-row, three-scan round affordable. Both TQuery scans must return kRows, otherwise SkipWithError reports a wrong row count. The raw count is not checked, since it is the reference.

Some edge cases remain. sqlite3_column_text could return null for a NULL value, but every column here is bound with a value, so the string_view construction is fine for this data. The created column is read as text on the raw side. That is probably how the DATE binding stores it, and I should confirm it against what the binding writes. Amount goes through double on the raw side but Currency on the typed side, which is the conversion a real caller pays anyway.

This benchmark only measures and does not verify values. Correctness of the one-way read path belongs in the tests. Those should pin down that fields can be read in any order and repeatedly, typed and as Variants, with the same results as a buffered query. They should also cover a NULL between read values, text holding a NUL that a string field stops at, and the last row's values still being readable past the end.